Today every line the station writes or reads passes through the Big5 code page conversion, even when the line is plain ASCII. That covers messages, records and stored reports, which are nearly always plain ASCII. Plain ASCII text should come back as the same bytes in both directions, including control bytes, with no substitutions counted. Text with any non-ASCII byte should convert as before.

Right now Utf8ToBig5 always runs SanitizeUtf8 on its input and then feeds it through the static CP950 Iconv. Big5ToUtf8 always runs its own Iconv loop. Code page 950 leaves bytes below 0x80 unchanged, so for an all-ASCII string that work produces exactly the input, and Utf8ToBig5 counts no substitutions. Most of the station's traffic is like that. I can add a small ASCII check in the anonymous namespace and return early from both functions: the input copied as it is, and for Utf8ToBig5 a substitution count of 0. Pure ASCII is always valid UTF-8, so skipping the sanitizing step loses nothing.

The check has to treat the byte as unsigned char, because a signed char would read high bytes as negative. It also has to let control bytes through, since CR LF and ETX are part of records and frames. The test should send all of 0x00 to 0x7F both ways and expect the same bytes back with 0 substituted. It should also check that a single byte above ASCII anywhere in the text still goes through the code page, for example 繳費 inside an otherwise ASCII line.